When scoring a formula with fitting enabled, the optimizer evaluates the formula at its stored values twice: once for the score, and again as the first step of the fit. That duplicate evaluation pass is wasted work on every scored candidate. The fit should reuse the scoring result whenever it is provably identical, and give the same outcome otherwise.

Right now `score` runs `error_pass` with the stored penalty, passing nullptr for the per-row output. Then `fit_program` begins by evaluating the same program at the initial parameter values. I want `fit_program` to take an extra `initial` argument. When it is not NaN, it holds the objective at the initial values, and `base_` already holds their f_i. `score` will size `base_` and fill it during its pass. `fit` has no prior pass, so it passes NaN.

The reuse is only valid when both passes would produce the same result bit for bit. First, the scoring loss must be finite, meaning the pass reached every row. Second, the parameter vector must reproduce the stored values. That requires Parameter slots in token order, imaginary parts that are exactly +0.0 (not negative zero), and no RealConstant tokens, which would change the order in which the penalty terms are added. A test should confirm that scores and fitted tokens stay the same with and without the shortcut, including the negative-zero and RealConstant cases.